In the DSP compressor's envelope followers, stereo input runs the detector one channel at a time. A paired path already exists in the ballistics filter but goes unused here, so the compressor costs more than it should. When both channels of a stereo pair are sounding, the levels should come from one pass over the pair. Silent channels must still leave their detectors untouched, and the level and dB results must stay identical.

Right now processDspCompressor loops over every channel. It skips a channel whose magnitude over the block is zero and otherwise calls ballistics.processLevels in place, turning the detector samples into levels. It then accumulates the product and log10 sums and bumps counted. MBallisticsFilter already has processLevelsPair, which runs two channels in vector lanes and writes both envelopes plus the releasing flag. When lane pairs are compiled out, it falls back to two processLevels calls, so routing through it should give the same result either way. I need to confirm the lane arithmetic exactly matches the scalar path before relying on that.

My plan is to take the magnitude of the first two channels once, before the loop. If there are at least two channels and both are sounding, I call processLevelsPair up front, in place on the input pointers. The loop then keeps its bookkeeping and only calls processLevels itself when no pair ran or for channels from index 2 upward. Those higher channels still take their own magnitude check. If only one of channel 0 or 1 is sounding, I must not use the pair path, because it would advance the silent channel's envelope. The per-channel path handles that case. Tests should cover both sounding, one silent, mono, and more than two channels. They should compare levels, envelopes and counted against the per-channel path, and check the releasing state after a paired block.